When a run set finishes, the output folder and the HTML report show each run's motifs and, with --chains, the chains' clusters. They do not answer the questions the run set was asked. With --known, matches are not judged by significance. With --min-support, the consensus modules are missing. With chains, there is no convergence verdict. Both outputs should carry these answers and keep them current after every run.

Today RunOutputs clusters the chains once per run and passes the same clusters to the folder writer and to WriteRunReport. Known-factor matching is done inside the report, per motif, with BestMatches over a raw library. That ranks matches by score only, with no p, E or q values, and nothing cumulative is kept across runs. I want one RunSetAnswers object in RunOutputs, updated in Add before anything is written, so the folder and the report read the same state. The KnownMatcher is built once in the constructor when KnownFile is set, so the library is not rebuilt for every run.

UpdateAnswers adds the new run's known matches when the matcher is set. It updates the chain answers only when Chains is nonzero and the clusters are current. Without --known the matcher stays null, and the report must fall back cleanly. WriteRunReport and WriteOutputFolder each gain parameters for this. The folder plan needs a known flag. Tests should check two things: that q-filtered matches appear in both outputs, and that the chain answers stay empty while the clusters are stale.